Field filling pads every value as either numeric (zeros on the left) or alphanumeric (blanks on the right). A layout field that holds a sub-record the reader has already rendered at its own width gets padded or cut to the field width. It should be written exactly as given, and an empty one should write nothing.

Today PreencheCampo runs the listed text steps in order and then branches only on Pic::Alfa versus numeric. Alfa goes through RetSpace to the width. Anything else goes through RetZero, with a leading minus kept in front. So a pre-rendered sub-record such as "AB 12" would be zero-filled or reshaped. An empty one, used where a layout writes nothing, would become a run of zeros. Neither output is right for a remittance line. I'll add a third Pic value, Sub, documented in the enum, and have PreencheCampo return the value right after the steps, before the width logic runs.

Reusing Alfa with an exact width doesn't work, because the width would still force blanks and the empty case would still emit spaces. The tests in PreencheCampo's table should cover two cases. With width 8, "AB 12" comes back unchanged at five characters rather than padded to 8. An empty value with width 3 stays empty.